A kept diagram frame that is reused gets cleared as it is drawn on. Today that clearing treats the old pixels as possibly lying anywhere, so it wipes every untouched byte of every row, even when the previous frame was itself cleared as drawn and we know exactly which part of each row it wrote. On frames of a quarter megabyte or more, that is a lot of needless clearing. When the leftovers are known to sit within a span of each row, only that span should be cleared, and every diagram kind must still come out identical to a fresh render.

Right now ClaimRasterPixels clears each row the first time a shape reaches it, calling ClearExcept on the row's bytes for the stretch between the valid span and the new pixels. SettleRasterRows then clears whatever no shape touched, across the full row width. That is correct for arbitrary leftovers. But when the frame being reused was drawn through the same row tracking, its dirty pixels lie within one span per row, and everything outside that span is already zero. Clearing outside it does no harm and gains nothing.

I plan to give RasterRows a per-row held span, heldFrom and heldTo, that describes where the leftovers may lie. ClearExcept then takes the target and the row index and clamps [from, to) to that span before touching memory. If the clamp leaves nothing, it returns early. If the row has no held entry, it behaves as it does now. StartRasterRows empties both vectors, so the default stays "leftovers anywhere", and only a caller that actually knows the old spans opts in. Putting the clamp inside ClearExcept, rather than in each caller, covers the claim path and the settle path alike. The keep-span logic still runs after the clamp, so the bytes inside the valid span are never cleared. The frame-reuse code then probably has to record the previous frame's settled spans into heldFrom and heldTo when it keeps a frame cleared as drawn. I still need to check how RenderToPicture's clearing mode reaches that.

There are edge cases. A held span of heldTo 0 marks a row as wholly clear, so nothing in it gets cleared. A held span can be narrower than the claimed region, or fall entirely on one side of it. SettleRasterRows's full-width pass must also respect the clamp. Rows beyond the length of heldFrom fall back to full clearing because of the size check.

For tests, the raster-level test should run the same steps twice. The first run writes leftovers everywhere. The second sets held spans per row that vary, including empty ones, and writes leftovers only inside them. Both runs must settle to the bytes of the cleared canvas, with the corners and the inside of the hollow shape clear.

At the picture-frame level, the existing test that draws every diagram kind over leftovers only covers the whole-cleared case, where it fills every byte. I'll loop it over FrameClearing::Whole and FrameClearing::AsDrawn. For AsDrawn, the leftover frame must be written only through FillFramePixels, so the recorded spans are truthful; raw writes to frame.bits would break that assumption. I'll draw staggered blocks down the frame plus a bar across the middle, so the spans differ row to row and one run reaches both edges. Each pass must still show that the kept bytes equal the fresh size, that they are consumed on reuse, and that the output matches the fresh render byte for byte, with both corners clear.